The print review window exports a report either as an Excel workbook or as a CSV file, and the two export paths are near-identical copies of each other. Each counts the pages, shows a progress box, writes the file and reports a failure. Only the title, the writer and the failure text differ. Any fix to one (progress, page counting, error reporting) has to be remembered in the other, and they will drift apart. I want both exports to share one implementation, with no visible change in behaviour: same titles, same messages, same result.

Today ExportXlsxTo and ExportCsvTo each repeat the same sequence. Each builds a PdfReportPages with counted set from BuffPaper, converts the path with LocalPath, and opens a TPageProgress, then a PageRunScope and a BoxProgress on it. Each then calls CountReportPages and writes with its own writer. Afterwards it shows the failure text, if any, through ShowPlainMessage and returns whether the outcome is Written. Three things differ between them: the progress title ("导出Excel" or "导出CSV"), WriteReportXlsx versus WriteReportCsv, and XlsxFailureText versus CsvFailureText. Both already return an XlsxReportResult, so the result type is shared.

I'll add one member, ExportSheetsTo(path, csv), that does the common work and branches on the flag at those three points. The two public functions become one-line forwards, so their callers don't change. A boolean parameter is not elegant. I could pass the writer and failure-text functions as callables, or a small descriptor, but with exactly two formats that share a result type, a flag keeps the call sites obvious and is cheaper to read. I'll keep the writer call inside the progress scope, as it is now. That way the progress box is still torn down before any message box appears. The failure text is computed after that scope ends, as before.

The member needs declaring in the class header next to the other export functions. Its comment should say that it writes either the workbook or the CSV, and that it reports failures itself. The "正在导出第%1页，共%2页" format stays the same for both. I need to make sure each branch picks the matching failure-text function, because mixing them would give misleading messages.

Tests should pin down a few things for each format. Exporting writes the expected file and returns true. The progress box carries the correct title. A write failure, such as a file in use, shows the format-specific message and returns false. A regression where CSV export silently produced an xlsx, or showed Excel wording, is exactly what this refactor could introduce, so those cases are worth covering.